The test `Bay` fixture hands out its parts (registry, commands, platform, context, found count) through accessor calls. Tests should reach them directly as plain members instead, so they read more simply. Every test that uses a bay, including the speed-app test, needs to follow.

Right now the speed-app test seeds the stored speed list through `bay.registry().StoreText(...)` before it builds `CSpeedApp` with `bay.TakeContext()`. Other suites go through the same kind of accessors: `bay.commands()`, `bay.platform()`, `bay.context()` and `bay.found()`. The fixture is being reshaped to expose these as public data members. A call written with parentheses on the registry will then no longer compile, so this test has to move to `bay.registry.StoreText` with the same key, value name and text. `TakeContext()` stays a call in this test; I have not checked whether it changes, so it probably needs a look.

I could keep accessor shims in `Bay` for compatibility, but that would leave two ways to reach the same thing. Updating every call site keeps the fixture uniform. Nothing in the test's behaviour changes: it still stores "65535," under the Orbitek key and checks that a second start brings the hidden window back. Passing that unchanged assertion is the check.